The send path carries its own background-job machinery. The delivery protocol code owns a shared progress object, a notice callback and a clock, and it writes its outcome into that object. The window then polls that object to find out whether the send has finished. Send and bundle also each build the delivery note and pack request by hand, and the send file keeps private copies of small text helpers. I want the protocol to just run and return its outcome while reporting stage progress. Running, throttling and noticing should be the window's generic worker concern, with one shared status line. That makes the protocol testable on its own and removes the duplication.

Today `send_packed` makes a `SendProgress`, primes it with `set_stage("announce", 0, 1)`, and puts it into `SendJob` along with a notice poster and a clock. It then hands `window.start_worker` a lambda that calls `send_delivery` and discards the result. The outcome only comes back through that progress object. `handle_send_notice` snapshots the object and checks `status.outcome` to decide whether it is looking at a progress tick or the end. So the protocol code knows about threads, posting notices and throttling, none of which it needs. The protocol tests show the cost. They have to collect notices, check that the last one carries an outcome, and dig the result out of a snapshot.

I'll make `send_delivery` a plain function. It takes the job and the HTTP seam, reports `(stage, done, total)` through a callback, and returns a `SendOutcome`. `SendJob` shrinks to base URL, token, zip path and announce body. Running it in the background goes through a generic `Worker<SendOutcome>`. It is started from `window.start_worker` and `window.desktop.work_notice_poster()`, and its job lambda forwards reports to `worker.report`. `RunningSend` then holds the worker. `handle_send_notice` asks `worker->outcome()`, and while that is empty it renders `worker->progress()`.

I could have left `SendProgress` in place and only moved the outcome into a return value. That would still leave throttling and notice posting inside the protocol, and packing and sending would keep separate progress plumbing. A worker with a generic `WorkProgress` is the one place where throttling and "done" can live. The old within-stage throttling test goes with it. Probably equivalent coverage belongs with the worker, and that needs a look.

The status field `send_progress` becomes `progress_line`, because the line is no longer specific to sending. Every assignment needs updating: the failure path, the start, the progress tick and the success headline. `progress_text` now takes a `WorkProgress`. The percentage moves to a shared `whole_percent(done, total)`. The old code clamped `done` to `total` and multiplied through `unsigned __int128` to avoid overflow, and the shared helper must keep both properties, so I need to check it. The `status.total != 0` guard stays in front of it.

On the duplication side, both `send_flow` and `bundle_flow` build `note_text` from a `NoteInput` and then fill a `PackRequest`. A shared `pack_request(prepared, zip_path, now)` replaces both, and the `note.h` include drops out of each. The local `plural` and `given_or` go away. The review text uses `count_with_noun` instead, and `given_or` must come from shared code with the same trim-or-fallback behaviour, since the review text still calls it. The "(no name given)" and "(none given)" wording has to come out unchanged.

There are edge cases to keep. If the worker fails to start, the "Couldn't send" box still appears and `send_job` stays empty. An exception inside the HTTP seam must still end with an outcome. With a counting callback, the throwing-HTTP test should see exactly one report, the announce stage's start, and get back the "answered something unexpected" error as the return value. The protocol fixture should record "{stage} {done}/{total}" strings. The end-to-end send tests should compare `progress_line` with the first line of the final message on success, and with the whole message on refusal or when the service is unavailable.